When a sampled design is given without a usable sample count, the error only says "samples must be a whole number from 1 to …" and never names the design that wants them. When samples are given for a grid, the message does not say the plan is a grid. The Python sweep path now relies on this check directly, so both messages should stand on their own.

CompletePlan throws a TUsageError whenever whether the design is sampled disagrees with whether plan.Samples is positive. In the sampled case the text reads "samples must be a whole number from 1 to " plus MaxPoints. That sounds like a range complaint, yet it also fires when samples are simply missing, and it never says which design asked for them. In the other case the text reads "samples are for a sampled design", which does not say that the current design is a grid. The Python binding now builds a TExperimentPlan itself and calls CompletePlan, so it no longer goes through ValidateOptions, and this message is probably what Python users see. It has to carry its own context.

I'll build the sampled message from DesignName(plan.Design) so it reads "<design> needs samples, a whole number from 1 to MaxPoints". The grid case will add "not a grid". I'll keep this in CompletePlan rather than the binding so the command line and Python give the same wording. Tests should pin both texts: a sampled design with zero samples, and a grid with samples set. Any test that matches the old strings needs a look.